The product's version, User-Agent tag and internal marker host are each written out as literal strings in separate files: "3.0 final" in the version text, " Corvane 3.0 final" as the User-Agent tag, "-corva.vane-" as the marker host. They can drift apart. These identity strings should come from one shared definition so that a rename or version bump stays consistent.

Today VersionText in the command-line code prints "Version:" from a file-local constant, kVersion, set to "3.0 final". The header filter separately hard-codes the same version inside the User-Agent tag, and the internal-request header hard-codes the marker host. Nothing ties these together. I am moving the identity strings into one shared product header. The command-line file then drops its own kVersion and reads product::kVersion. The other headers alias kUserAgentTag and kInternalMarkerHost to the product values, so their callers do not change. Build number, date and time stay local here because they describe this build, not the product's identity.

The shared constant is probably a string_view. Format takes printf-style %s, so I cannot pass it directly. I convert it through std::string and take c_str() to get null-terminated text. A test should check that the version output still reads "Version: 3.0 final", with the same header and layout as before.